When the station runs on a plant database stored in SQLite, its raw connection lacks the Oracle-compatible SQL functions. The plant tables check their columns with those functions, so writes probably fail or misbehave. The station's connection should behave like a host session on that database.

Today runStation opens the SQLite file, takes ownership of the handle in sqliteDb, sets a 5000 ms busy timeout, and builds the handOver map (DRIVER SQLITE, the absolute DATABASE NAME). Nothing registers the Oracle functions on this handle. The plant tables' column checks call those functions, so any insert or update through this connection probably trips on an unknown function. A host session on the same database has them registered already.

The fix is to call db::sqlite::registerOracleFunctions(raw) right after the busy timeout and before the handover. I register on the raw handle here rather than relying on the backend, because the connection is opened in this spot. registerOracleFunctions also sets up the connection's drawn-sequence state, and drawnSequences() returns null until then. So the backend's rollback and commit handling of sequences probably needs this call made first. A test should open a plant database and write a row whose check uses one of these functions. It should also draw a sequence number, roll back, and confirm the number is not handed out again.